Exporting a puzzle can produce ipuz, .puz, PDF, PNG or SVG, but not a web page. People want to share a puzzle so that someone can solve it in a browser without installing a solver. The command line's --export and the Export Puzzle dialog should both accept .html output.

Today the command-line export test expects a usage text listing OUT.ipuz|OUT.puz|OUT.pdf and an error text saying the name must end in .ipuz, .puz, .pdf, .png or .svg. A .html name is refused with exit code 2. I am treating the web page like ipuz and .puz, as a document encoded from the ExportGrid. That means adding kHtml to ExportFormat, mapping .html to it in the extension table, and routing it through GridToExport and WriteExport in both the command-line path and ExportPuzzleCommand. The picture and PDF path is the other option, but it does not fit because a web page needs the grid data and not a rendering.

The messages change in several places that have to stay in sync. The general usage, the export usage and the --export help text all mention .html, and the dialog gains a "Web page (*.html)" filter at the end, in index 5. The tests need to pin down the exact usage and error strings, and show that puzzles the formats cannot express are refused for html as well.